The DeviceIO classes, including Ftd2xxChannel, cannot be used when the library is built as a shared library (a DLL on Windows). Their symbols are not exported, so code outside the library fails to link. Every public class and free function should be usable from a shared build.

Today Ftd2xxChannel is declared as a plain class deriving from Channel, with no export annotation. In a Windows DLL build, nothing marks its members for export, so a client that constructs it or calls its methods gets unresolved externals. Static builds still work, which is probably why this went unnoticed. The same holds for Channel, ChannelConfig, BufferedChannel, the serial and Ftd2xx classes, and free functions such as enumerateDevices and lowerLatencyTimer.

I follow the Poco convention: a per-library header, Poco/DeviceIO/DeviceIO.h, defines a DeviceIO_API macro, and I put that macro on each public class. That is cleaner than a .def file, which would have to list mangled names. Each header has to include DeviceIO.h itself instead of relying on Channel.h to pull it in. The Sim library's VirtualChannel needs its own macro as well. DeviceIO.h still has to be checked to confirm that it switches between export and import on a build define and expands to nothing in static builds. A test should link a consumer against the shared build and construct these classes.